Instruments need the wavetable oscillators they call: oscil, oscili and the Ooscili class. Today there is no implementation of them to link against. They must follow the arithmetic the header describes. They must also behave sensibly when given awkward input: phases an instrument sets by hand or that end up negative, NaN or far outside the table, very large or negative increments, and a zero or non-finite sample rate. In every such case the oscillator should keep producing table values and keep a valid phase. It must never read outside the table or leave a broken phase behind.

There is no source for these functions yet, only the header, which probably declares them and spells out the arithmetic. oscil and oscili keep their phase in a float the caller owns, measured in table entries. Ooscili keeps a 16.16 fixed-point int phase that instruments may read and re-phase. Because callers can write any of these phases, I cannot assume the stored phase is in range when a call begins. So every entry point wraps first and indexes second.

For the float oscillators I do the wrap in double through fmod, and add len when the result is negative. The fast path is a single range test, `phase >= 0 && phase < len`, written negated so that NaN also fails it and takes the slow path. fmod of NaN or infinity gives NaN, so after the conversion to float I check once more and store 0 if the value is not in [0, len). That last check also covers a subtle case. A double just below len can round up to exactly len as a float, which would index one past the end. oscil truncates the phase to pick an entry. oscili interpolates toward the next entry and wraps k+1 back to 0 at the end of the table. Both then add si in double and wrap again before storing.

For Ooscili I precompute tableLength / srate, but only when srate is positive and finite and the length is positive. Otherwise the factor stays 0 and the oscillator simply holds still. setfreq scales by 65536 and converts to int through a helper. The helper maps NaN to 0 and clamps at INT_MAX and INT_MIN, since a plain cast of an out-of-range double is undefined. The length is capped at 32767 entries, because above that a 16.16 position no longer fits a 32-bit int. In next() I work in int64_t. An externally written phase, or adding the increment near the top of the range, then cannot overflow. I reduce the phase modulo the span, correcting negatives, both before reading and after advancing. An alternative would be to mask with a power-of-two span, but table lengths are arbitrary, so modulo is needed.

I don't expect anything else to need changing for this. The nearby engine work on render progress and error messages is separate. Whether instruments already rely on re-phasing Ooscili still needs a look.

Tests should pin down the following. oscil and oscili must return table values and leave a phase in [0, len) when the starting phase is NaN, infinite, negative, or just below len. Negative and huge si values must wrap correctly. oscili must interpolate between the last and the first entry. Ooscili must stay silent-safe for a null table, and must produce a zero increment for a zero srate or a NaN frequency. Its stored phase must land back in range after being set negative or beyond the span, and its table length must be capped at 32767.